Screen-reader users can open a family tree from the five gallery portraits through an "open tree" action. Today that action's name, "Stammbaum öffnen", is probably fixed inside the accessibility layer instead of being given by the gallery window's own event table. The gallery window should name this action itself, and the portraits must still offer it and open the tree.

makeForm1Class builds an event entry for each portrait in the opener table: the portrait control, Event::DblClick, the handler name portrait + "_DblClick", and a lambda that calls openTree for the matching window. Nothing in the entry says which accessible action this double-click is. The tests used openTreeActionName(), which came from the accessibility headers, so the name probably lives there. I will give each portrait's double-click entry a label, "Stammbaum öffnen". That way the window class declares its actions and the accessibility code does not need to know the gallery. A control whose events carry no label, such as picture 2, should offer no open-tree action.

The Form1 header now includes FormClass.h, FormInstance.h and Status.h instead of FormsRuntime.h, so this source has to include FormsRuntime.h itself. openTree probably depends on it. The tests should check three things. Picture 1 lists both the press action and "Stammbaum öffnen", and picture 2 does not list "Stammbaum öffnen". Running the open-tree action runs the double-click handler alone. While a tree is open, further actions change nothing and open no second tree.